The empty-folder remover can only delete for good. If someone marks the wrong folders, nothing can bring them back. We want an option to send each marked folder to the desktop Trash instead. The folder should be checked exactly as it is for a deletion and moved whole. It must be checked again once it is in the Trash, and anything that gained data in the meantime goes back where it was. The log should say "has been moved to the Trash." for these folders. It also needs a clear message when no Trash on that drive can take the folder.

Today `FolderRemover::removeTarget` opens the target and judges it. It then runs `checkTree`, and if the verdict is still `Deleted` it goes on to staging and removing files and folders node by node. Nothing in that path can keep the tree intact. To offer a Trash mode I want to branch right after the tree has been checked. I close the handle to the top folder and hand the whole folder to a Trash can in one rename. That keeps every check the deletion already makes and adds no second judging path for the first pass. The remover gets a `TrashCan*` that is null by default, so existing callers behave exactly as before.

The Trash side needs to know where the folder really lives, so it can pick the Trash on the right drive and write a Path the desktop can restore. The scan's spelling in `m_targetPath` is not enough. I build `m_targetRealPath` from `m_canonicalMain` plus each name of the request. Right now `openMainFolder` only stores `m_canonicalMain` when the main folder is not sealed. A sealed main folder would then leave it empty and break trashing for no good reason, so I set it unconditionally from `lookAbove`. The only other use of it is the `readConfiguredOutside` call inside the unsealed branch, which still sees the same value. If the canonical path is still empty, `moveToTrash` fails with a new `RemovalError::NoTrash` instead of guessing. The same error covers the Trash can reporting `no_such_device_or_address`, which I treat as "no Trash can take it on this drive". Any other error is reported as it is.

A rename is not atomic with the check. Something may have written into the tree between `checkTree` and the move. So after `moveIn` I reopen the item where it now lies and summarise it afresh with `summariseFolder`. I reset `m_nodes` to a single root node carrying the name and status, then run `judgeNode` and `checkTree` on the moved copy. That check probably repopulates the node list beneath the root. If the verdict is no longer `Deleted`, I `putBack` the item. A failure during that check is reported as it came; anything else becomes `NotEmpty`, since the folder is back and simply wasn't empty. If putting back itself fails, the folder is stuck in the Trash. I return `Failed` with `keptIn` set to the item's files path so the user can find it. The log then needs its own line for a `keptIn` whose reason is not `directory_not_empty`, distinct from the existing "file changed while being removed" wording.

On success I add every node's path to `m_deleted`, so later entries beneath this one resolve as `AlreadyGone` through `gone()`. I record the item in `m_trashed` and return `Deleted` with `foldersRemoved` equal to the node count. `RemovalOutcome` gains a `movedToTrash` flag. `gone()` sets it for `AlreadyGone` when a Trash is in use, because such an entry went with a trashed folder above it. `deletionLogLine` then words both cases as "has been moved to the Trash."

I leave the staging path alone rather than trashing individual files. Moving one whole folder keeps the desktop's restore meaningful and costs one rename instead of many. The re-check on the moved copy reuses the same judging code rather than inventing a lighter test.

Tests should pin down several things. Each topmost marked folder becomes exactly one Trash item, and nested marked entries log as moved to the Trash. Each item has an info file whose Path restores the name, including odd names with spaces, percent signs, newlines and invalid bytes. Putting an item back yields the same inode. A folder that gains a file between check and move returns to its place and is reported as not empty. Finally, a folder with no usable Trash produces the `NoTrash` message.